The converter always reads its input in 256 KiB blocks, which is fixed inside the implementation. As a result, tests and the fuzzer never exercise records that straddle block edges at small or varied sizes. Callers should be able to pick the copy block size. The default should stay as it is, and the output must not depend on the choice.

Today `write_converted_database` sizes its buffer from a private `copy_block_size` of 256 * 1024, clamped to the total record bytes. Nothing outside the implementation can change that, so the logic that splits records across block boundaries only sees edges where large inputs happen to put them. I want the block size to be a parameter on both `write_converted_database` and `convert_database`. It should default to the same 256 KiB, so existing callers are untouched, and the constant moves into the header so the default is visible there.

The copy loop probably needs at least a header's worth of bytes per block, so I clamp tiny values up to `hdb::document_header_fields_end` and document "at least 12". A size of 1 must still work. The fuzzer can then vary the block size per input, using `1 + size % 97`. A unit test should convert one database with block sizes around 1, 12, 13, 16, 17, 100, 4096 and 4099. It should assert that every result equals the default-size output byte for byte.